UTF-16 sources still have every line converted and rewritten, even lines with no start marker. Untouched lines should be copied through in one piece, as 8-bit sources already are. Long unchanged runs must not pile up in the output buffer.

Right now `appendRaw` flushes when the new bytes would overflow `kBlock`, then always appends to `pending_`. A raw piece bigger than a block therefore swells the buffer instead of going straight to `file_`. Only `appendLarge` in bytes form writes large text through. It does that by flushing every time, then writing directly when the text is at least `kBlock` and buffering it otherwise. Once `flushRun` sends runs of untouched lines through `appendRaw`, including raw UTF-16 block bytes that must not be converted, those runs can span a whole block. So `appendRaw` needs the write-through behaviour itself.

I'll make `appendRaw` keep its fast path when the bytes fit within `kBlock`. Otherwise it flushes first, so order is kept, then writes large pieces directly and buffers small ones. `appendLarge` in bytes form then simply calls `appendRaw`. The one difference is that text which fits no longer forces a flush, but the output bytes stay the same. A test should append a piece of `kBlock` or more after some pending bytes and check the output order. It should also check that a piece of exactly `kBlock` into an empty buffer is buffered, and that the buffer never grows beyond `kBlock`.